Today the UI language helper does two jobs at once. It installs a translator into the application and it also remembers which language is active. Its state is a translator pointer paired with a QLocale, so the only way to learn whether the interface speaks English is to hand it a catalogue. The program's start should own loading and installing the catalogue. The helper should only be told which language was chosen, as a language name. Then "is the UI English?" answers correctly however the catalogue got installed, and the pseudo-translation tests keep working.

Right now UiLanguage::setTranslation removes whatever translator it installed earlier, keeps the new pointer in a QPointer, records the QLocale's language, and installs the new translator. isEnglish is true when no translator is installed or the recorded language is English. I want the helper to keep only a language string. UiLanguage::set stores it, and isEnglish is true when that string is empty or QLocale of it resolves to English. The helper no longer touches QCoreApplication at all.

That moves installing the translator to the caller. The pseudo-translation test now has to do it itself, the way the program's start does. I'll give the fixture a small helper, speak, that installs the catalogue and then sets the language name, so each test reads as one step. I could have kept a variant that still takes a translator, but then the test and the program would go through different paths. Keeping them on one path is the point. cleanup can no longer rely on the helper dropping the last translator. It has to remove both pseudo and english explicitly and reset the language to an empty string. Removing a translator that was never installed should just return false, so that is harmless.

One edge case is englishKeepsTheClassicGeometry. It switches from english to pseudo, and before, setTranslation swapped them implicitly. Now english must be removed before pseudo is spoken, or two catalogues would be stacked. The test still pins down two things. English gives identical geometry for every widget, and pseudo ("de") measurably changes it. Any other caller of setTranslation, probably the program's startup, still needs a look so it installs the translator itself.